A file transfer on the SKF command layer is split into several APDUs, one per chunk. Each chunk is currently framed as a separate exchange. Some device classes need every frame of one operation to share the same framing. The Taveno device is one: its frames carry a tag, and that tag should pair all frames of a single call. readFile and writeFile must send all their chunks within one call's framing, and each new call must get framing of its own.

Right now readFile and writeFile in SKFAPI_SKFApduLayer loop over the data. They cut it into chunks of kFileChunk for reads, or into what is left of kWriteChunkRoom after the name for writes. Each chunk goes through run, and run calls exchange as though it were a new operation. A class whose framing has a per-call element, such as the Taveno tag, can't tell that these exchanges belong together. The base class is gaining an openCall hook that fills a CallFraming. run also gets an optional call pointer, and when one is given it goes through exchangeInCall. By default openCall leaves the pointer null, and the other classes keep framing every exchange alike. So in both functions I open the call once, before the loop, and pass call.get() to every run. I could let each device class detect chunk sequences on its own, but the layer that does the splitting is the one that knows where a call starts and ends.

The call is opened only after the argument checks and after the zero-size early return. That way an empty read draws no framing. If openCall fails, its error comes back before anything is sent. The null default matters because run treats a null call as a plain exchange. The Taveno class probably still needs to override openCall and exchangeInCall to draw and stamp a tag, and that needs a look. A test should write and read a file big enough for three chunks each way. It should check that every frame in one call carries the same tag and that the two calls carry different tags.